Encrypting a column of values that share one length and one tweak is slower than it should be. Every call redoes the CBC-MAC over the fixed header and tweak blocks, even though those blocks are identical for every value of that shape under the same key and radix. The hot round loop also has a reduction step whose direction is effectively random, so it mispredicts. I want bulk encryption of like values to skip the repeated prefix work and to run the rounds without data-dependent branches. Every ciphertext must stay exactly what it is today.

Today each call to `encrypt` or `encryptArbitrary` builds a `Rounds` object. Its constructor assembles P || T || 0^pad in a scratch buffer, runs `cipher.cbc` over all of its whole blocks, and copies the trailing partial block into the tail. The ten rounds then continue from that state. The work is per call, but its inputs are only the radix, the key, n and the tweak. The pad follows from the tweak length and b, and b follows from radix^v, so n and the radix fix it too. For a column of values with the same shape, every call recomputes the same state.

My plan is to move the prefix computation into a const member `prefixState(n, tweak, pad, state)` on `Ff1` and put a small per-thread cache in front of it. A thread_local cache needs no locking and fits the common pattern of one worker walking one column. Each entry stores n, the tweak length and bytes, and the resulting 16-byte state. For the key and radix, comparing key bytes on every lookup would cost too much. Instead each `Ff1` gets an `identity_` from an atomic counter that starts at 1, so 0 can mark an empty slot. Copies share the identity, which is correct because they encrypt identically. A value is never reused, so a destroyed cipher cannot alias a new one at the same address. I plan to keep four entries, replaced round-robin, and tweaks of up to 288 bytes. A longer tweak is still computed correctly, just not stored. Every entry has a fixed-size tweak buffer, so the cache needs no allocation.

Once the state comes from elsewhere, `Rounds` only needs the state, the tweak and b. The fixed bytes that open the tail are the final `(tweak.size() + pad) % 16` bytes of T || 0^pad. I can read them straight from the tweak, or take zero where they fall in the pad, with two small helpers. The hardware path in `encrypt` also builds `m.fixed` through those helpers and passes the state directly, so it no longer constructs `Rounds` at all. The software path and `encryptArbitrary` still do. An empty tweak can have a null data pointer, so I guard the memcpy and memcmp calls for that case.

In the rounds, `modByInverse` loops `while (r >= m)`, and its comment says the estimated quotient can be three short. With inverse = floor((2^64−1)/m), inverse·m is at least 2^64−m, so the estimate is at most one short. One masked subtraction therefore finishes the job. I keep the loop behind `__builtin_expect` only as a guard that never fires. The sum a + yMod is currently reduced in u128 with an `if`. Since both operands are below the modulus, I can use `__builtin_add_overflow` and subtract the modulus under a mask when the sum carries or reaches the modulus. When it carries, the wrapped difference is still the right residue mod 2^64.

The header needs the new private method, the `identity_` member and `<cstddef>`. The constructor needs to initialise `identity_` with a relaxed `fetch_add`, since the value only has to be unique.

Tests should check that the known FF1 vectors still match when each one is encrypted repeatedly, which exercises cache hits. They should also alternate more than four shapes so entries get evicted, and check two keys with the same shape, and also two ciphers that share a key but differ in radix, so neither gets the other's state. Further cases are a copied cipher, an empty tweak, and tweaks just below, at and above 288 bytes. Both engines and the arbitrary-precision path need coverage. For the arithmetic, test `modByInverse` with y near 2^64−1 against a plain `%`, and test round sums where a + yMod overflows 64 bits with a modulus close to 2^64.